When a widget tile's render runs while no ImGui frame is active, for example from a ui-lane task that runs before NewFrame, it opens a child region with no window to draw into. It should raise the same error the imgui binding raises outside a frame, not misbehave.

Right now render_widget_tile reads the entity's component and, if there is one, goes on to read the available size and open a child region for the widget. Nothing checks first that a frame is active. The other render entry points are getting the same check from the imgui guard: the native widget draw, the render methods, the list editor, and the plot and node renders. The tile is one more entry that draws straight into the current window, so it needs the check as well. I call binding::need_frame() from the guard header, so the error matches the binding's and is not a message of my own.

I put the check after the early return for a missing component. An entity without the component draws nothing, so it can keep working outside a frame. The check has to come before any ImGui call. A test should render a tile with a component outside a frame and expect the binding's error. It should also confirm that an entity without the component returns quietly.